The failure-test file for the queue feeder has several lines whose layout does not follow the project's formatter, so running the formatter over the tree leaves a diff in this file. The file should look exactly as the formatter would leave it, so that formatting checks pass cleanly and later edits carry no unrelated whitespace churn. No test behaviour should change.

Three spots in this file are laid out differently from what the formatter now produces. The first is the one-line body of `expectExitZero` in `QfeedFailureTest`. The second is the wrapped string concatenation in the `EXPECT_EQ` on `failure.data.substr(23)` in the test that refuses jobs and files outside the source roots. The third is the `EXPECT_TRUE(waitForText(...))` call that breaks right after the opening parenthesis. These are purely layout differences. The same reflow seems to be happening in other test files, for example around `RunUntilReplies` and `hasLine` in the drop tests, and around the router tests' helpers and `putGroup` calls. So this is probably one formatter pass over all the tests, and I should not hand-style this file in a way that fights it.

I reformat the three spots to match the formatter. `expectExitZero` gets a braced multi-line body. The `strerror(EACCES)` concatenation gets rewrapped. The arguments of `waitForText` stay inline with its call, and the trailing `true` wraps onto the next line. I must not touch any tokens: the expected message text, the timeouts and the `EACCES` code stay exactly as they are. No new test is needed. The check is that the file compiles, the formatter reports no diff for it, and the existing tests pass unchanged.